The settings pages draw their grade-level smileys with a separate set of faces owned by the set-up pictures. The follow-up window already has its own grade faces, so one grade looks different in two places. The settings should show the same faces as the follow-up window, so the app stays consistent and there is only one drawing to maintain.

Right now the settings pages draw grade smileys in two spots. The Smiley helper makes a fixed-size label, and Render sets smiley_ from the "UpDo_NoLevelSmile" value. Both call SmileyPixmap from the set-up pictures. That function clamps the level to 0..4 and paints its own five colours and mouth curves. The follow-up pictures already draw grade faces through ResultPixmap, so the same grade gets two different looks. I'll point both call sites at ResultPixmap with the same level and kSmileySize. Then I'll delete SmileyPixmap and its declaration, and update the header comment so the set-up pictures no longer claim the smileys. Without that function, <algorithm> is no longer used there, so that include goes too.

This file swaps its setup_pictures include for followup_pictures. It still needs setup_widgets, and whether anything else here used setup_pictures needs a look. The old function clamped its level input. I still need to check that ResultPixmap uses the same 0..4 scale, with 0 the best grade, and copes with values outside it. The store can hold any integer. A test should check that each settings smiley matches ResultPixmap for the same level and size, including out-of-range levels.